The static image-drawing helper on ImageLayerView takes a gravity argument, but every caller passes Gravity::Resize, so its aspect-fit branch never runs. Callers are left guessing whether the helper might reshape the rectangle they hand it. The helper should simply stretch the image over exactly the area it is given, and callers should decide that area themselves. Drawn output must stay the same.

Today paintImage returns early on a null image or empty target. Then, if gravity is ResizeAspect, it shrinks the target to a centred rectangle that keeps the image's aspect ratio. After that it either copies a bitmap 1:1 when the image width equals the rounded device-pixel width, cropping the height to the rounded area height, or it scales with linear filtering. The two call sites in ImageLayerView::paintEvent and the one in SlideView::paintEvent all pass Gravity::Resize, so the fitting code is dead. The parameter suggests the helper owns layout, when it is really a pixel-exact blit. The member `gravity` on the view stays. Whether paintEvent applies it while computing `area` still needs a look before I drop the branch, so that no aspect-fit behaviour is lost.

I am removing the parameter rather than keeping it with a default, because a default would hide the same ambiguity. The parameter becomes `area`, the header comment says "stretched over `area`", and SlideView's call is updated. Other callers elsewhere probably need the same edit, and the compiler will flag them. A test should pin down three things. A non-matching image fills the whole given area even when its aspect ratio differs. An image exactly as wide as the area in device pixels is copied unscaled, with its rows capped at the rounded area height. A null image or empty area draws nothing.